When applying a file to a module, if the module already matches, the user gets a "nothing to write" notice. But if the confirmation dialog is accepted and the resulting plan has no steps to write, the action just ends silently. The user can't tell whether anything happened. The same notice should appear in that case too.

In confirmAndApply I check the plan built from the comparison and options first. If it is empty, I show an information box, "The module already has the file's configuration: nothing to write.", with a Close button. Otherwise I show cConfigResultsDialog. After the user confirms, m_plan is used: its programChanges only set cBoxSafeActive_3110 in the dialog, and if m_plan.steps() is empty the function returns with no feedback. The steps can probably end up empty when the confirmed plan holds only program changes, or when the choices made in the confirm dialog leave nothing to send. The user then clicks OK and nothing visible tells them the module was left untouched.

I want both exits to give the same message. I'll move the showCloseMessage call into a private helper, nothingToWrite(), and declare it in the class header. Both returns will call it, so the text can't drift between the two paths. The early check and the later one stay where they are. setBusy and m_session.apply are still skipped when there are no steps. A test should cover both paths. An unchanged module should get the notice without a confirm dialog. A confirmed plan with only program changes should set the combo box, show the notice, and never call apply.